Simulated kind-4 bridges don't model their firmware as the real hardware does: a kind-4 firmware keeps its own header at 0xC000. The status-byte and firmware-area-mark test should keep checking the kind-4 capflag case with no firmware present, without the firmware header interfering.

The StatusBytesAndTheFirmwareAreaMark table has a kind-4 case with capflag=1. It expects status 0x00, then 0, 1, 0 in the next three columns, and both flags false. Kind-4 firmware puts its own header at 0xC000. Once the simulator models that, probably by placing a default kind-4 image in the description, the firmware area at 0xC000 is no longer empty. The case would then measure the header's effect rather than the capflag behaviour it is meant to isolate. I still need to check which of the expected columns that header would shift.

I could change the expected numbers to match a populated image. Instead I keep this row about capflag alone by stating in the description text that the firmware is blank. I also add a short comment explaining why kind 4 needs this. The expected values stay exactly as they are. The description parser and disk builder have to accept a firmware=blank option, and for kind 4 it must leave 0xC000 free of any header. A separate case with real kind-4 firmware would be a useful follow-up to pin down how the header affects the mark.